Continuing an interrupted collection run freezes the main window. When the user accepts the offer to resume, the window thread itself opens the database and loads the kept results. For a large store the UI hangs for that whole time. That work should happen off the window thread so the window stays responsive. While it is in progress, the user must not be able to start or stop a run or clear the cache through the Start and 清理缓存 buttons. Once resuming finishes, the ticked sources and any refusal message should appear exactly as they do now.

Today `resumeRun` calls `m_run->controller.resume(...)` directly on the window thread. The callback it passes ticks rows of `m_sources` from the kept `SourceTicks`. After that it either calls `watchNewRun(before)` or builds a refusal text and shows it through `showNotice` and `m_options.showWarning`. Everything inside `resume`, including opening the store and loading the run's results, blocks the window for as long as it takes.

My plan is to hand the `resume` call to `m_background->post` and keep the Qt work for a continuation lambda that the background job returns, to be run back on the window thread. The tick callback runs off the window thread, so it cannot touch `m_sources`. Instead I capture the row count beforehand, copy at most that many ticks into a local vector, and mirror each one straight away with `controls->recordItem`. The run may read the mirror before the list is updated, so the mirror has to hold them at once. When the continuation runs, it applies the collected ticks to the list, again bounded by the current row count. It then goes down the same success or refusal branches as now, and the refusal texts stay word for word the same.

The simpler alternative would be to keep the call on the window thread and just show a busy cursor, but that doesn't fix the hang. Moving only the database open and leaving the load on the window thread would split the controller's resume across two threads. It is cleaner to let the background thread own the controller for the whole call. That means nothing else on the window thread may drive the controller until the result comes back.

That is the edge case that needs guarding. I add a `m_resuming` flag, set through a new `setResuming` that also disables the "按钮_开始" and "按钮5" push buttons. Greying them is only a visual cue: `onStartStop` and `onClearCache` also return early while the flag is set, because they can be reached by other paths besides a click. The continuation clears the flag first, before touching the list or starting to watch the run. `before` is captured by value so that `watchNewRun` still compares against the run that existed before the resume. The header needs the new member and declaration. I should still check that `m_background` runs the returned function on the window thread, and that `this` outlives the posted job during shutdown.

The existing crash-resume fixture test expects the caption "停止" immediately after accepting. That is no longer true. The test should wait, with a generous timeout, until the caption reads "停止" and the Start button is enabled again. Only then should it check the keyword text and the auto-save count, which confirms that the run really proceeds once the background resume returns.